The decimal-cube frame handles big numbers and small frames badly. When one row of blocks is wider than the page, the fitted frame is cut to the page width but stays one row high, so nothing draws. When rows do not fit the height, they are squeezed until they overlap. "Pas de place pour le dessin" does not say what size the frame needs. A new frame also shifts away from where it was placed. The frame should wrap its rows within the page and never overlap blocks. The error should give the width and height needed in centimetres, and a new frame should keep its top-left corner.

Today `AjusteTaille` and `EstAjuste` both use `TailleAjustee`, which sizes the frame for all blocks in one row. They then clamp width and height to `Place(Planche())`. For a number like 442 with small blocks on a narrow page, the width is cut to the page but the height stays one row. The blocks cannot fit that frame, so the drawing fails. A new frame is also fitted in the constructor, and the fitting keeps the left and bottom edges. The new frame's top-left corner therefore moves away from where the user put it.

Drawing has its own weakness. `Disposition` wraps rows at the right edge and then moves them so the next-to-last piece reaches the bottom. When the rows are taller than the frame, that same step squeezes them, and the blocks cover each other. When a block does not fit, the only message is the fixed `kPasDePlace` text, with no hint of the size needed.

My plan is to split the layout in two. `Rangees` lays out the wrapped rows at their natural steps from the top. `Disposition` builds on it and only spreads rows downward. If the rows already span more than the room (`etendue > a`), or the last piece is below the bottom, it returns them unchanged instead of squeezing them. The existing shift of everything up to the bottom, when the first row is already below it, stays as it is. Since unspread rows can now hang below the frame, `DessineNombre`'s out-of-frame test also has to reject any piece with `p.y > r.bottom`. That way a frame that is too small draws nothing and reports an error.

On top of `Rangees`, `TailleNecessaire` measures the room the rows take when wrapped at a given width. It uses the rightmost `p.x` plus the block's `Encombrement` width, and the lowest `p.y`. `TailleAjusteeDans(place)` returns the one-row size when it fits the page. Otherwise it uses the page width, with a height that is the larger of the one-row height and the wrapped height. `EstAjuste` and `AjusteTaille` both switch to it, so they agree on what "fitted" means. I prefer this to making `TailleAjustee` itself depend on the page, because it keeps its meaning as the one-row size. In the constructor I read the normalised origin before fitting and restore it afterwards with `ChangeCoords`. This moves only new frames, and later refits still keep the left and bottom edges.

For the error, `PasDePlace(r)` lays the rows out at the frame's width. It widens that to the widest single block, since a thousands cube cannot wrap. It rounds both dimensions up to a multiple of ten units before formatting them with `TexteCentimetres`, and the width it reports is never less than the current one. The header comments for `AjusteTaille` and `Disposition` need updating to match. I also tag each block's front face as readable ("bloc") while drawing, so tests can count the blocks actually drawn.

The tests should pin down several things. `Disposition(1234, 50, 20, {0, 0, 800, 1600})` should now keep the row steps (1270, 1790, 1860) instead of squeezing them. Frames with `Hauteur=1`, `Largeur=1` and `Hauteur=2,5` should give the exact messages with the sizes they need. `NombreCube=442, TailleCube=10` should fit to the page's usable width and a height of 1053, and draw without error with ten tagged blocks. The existing check that a new frame is fitted also needs a look, since the frame is now anchored at its top-left corner.